The control API's device layouts come from a process-wide cache that is always read from the web app compiled into the binary. Because of this, no test can hand it another set of app files. It also cannot check what happens when the layouts file is missing or malformed. Layouts should be derived from whichever app files the server is given, so this behaviour can be tested.

Right now `Layouts::Embedded()` fills a function-local static on its first call. It walks `http::EmbeddedApp()`, looks for `/device-layouts.json`, parses it, and falls back to an empty `Layouts` when parsing fails. Registering the routes calls it directly. Since the source is hard-wired and the result is cached once, a test cannot supply a fake app. I could keep the static and add an overridable hook. A cleaner option is to make the function pure: take a span of `http::EmbeddedFile` and return `Layouts` by value, with the same search and the same fallback. Because the span type appears in the signature, the header has to include `http/embedded.h`.

The caller then owns the result. `Module` gets a `device::Layouts` member, and `Register` reads `module.layouts` instead of the static. The empty-codes warning stays where it is. Whatever loads the module, probably the start sequence, still needs to fill that member with `FromApp(http::EmbeddedApp())`. I also need to check that nothing else still calls `Embedded()`. A test should cover three cases: a file set holding the real layouts text gives the same codes as the built layouts, a set without the file gives none, and a set whose file is the text "{" gives none.